The benchmark that reports how long the region-selection overlay takes to appear counts more than it claims to. Each timed run covers creating the selector and waiting until its window is exposed. It also covers destroying the selector, flushing deferred deletes and processing leftover events. That teardown inflates the figure. The reported median should measure only the time from the request until the overlay is exposed, so that it reflects what a user actually waits for.

Right now overlayShownMilliseconds hands a lambda to medianMilliseconds. That helper starts a QElapsedTimer, runs the whole lambda and records the elapsed time. The lambda creates the RegionSelectorController, spins processEvents until windowHandle()->isExposed(), and then resets the selector, sends DeferredDelete events and processes the rest. So every sample includes teardown. The cause is that the timer boundary is the lambda boundary. I could add a "setup/teardown" parameter to medianMilliseconds, but that complicates a helper that the other measurements use as it is. Instead I'll write the loop inline for this one case. I'll take the sample right after the exposure loop exits and before selector.reset(). Teardown still runs every iteration, outside the timed span, so each run starts clean. A comment will say that taking the overlay down is not part of the figure.

To avoid duplicating the median logic, I'll pull the sort-and-average-the-two-middle-elements code into a median(std::vector<double>) function taking the vector by value, and have medianMilliseconds call it. The old code indexed with runs / 2. The new one uses times.size() / 2, which gives the same result here because both loops push exactly runs samples. It assumes an even, non-zero count, and runs is 20, so that holds. A check worth making is that the overlay figure drops and stays stable, and that the other medians don't change behaviour.